The main-window test that triggers each menu command and expects its window to report it is not available still lists Content Files, Templates, Project Browser, Import Options and Macros. Those commands no longer behave that way, so the test is wrong and should only cover commands that still do.

In laterWindowsSayTheyAreNotAvailable the test builds a table of menu action names paired with window titles. It triggers each action through bench.Item(name)->trigger() and then probably checks that the named window says it is not available. The entries mnuViewContentFiles, mnuViewTemplates, mnuProjectBrowser, mnuImportOptions and mnuContentFilesMacroList no longer match how those commands work. Either the windows now open, or the actions have changed elsewhere, so the test would fail or look up items that no longer fit. I need to confirm which of these it is for each of the five.

I will take those five pairs out of the table rather than add special cases to the loop. The test's point is the set of commands that must still refuse, and the table is that specification. The remaining entries stay as they are: the search and replace commands, Project Properties, Options, and mnuNewProject mapped to "Project Properties". I should check whether the dropped commands need their own test for their new behaviour, and whether any helper refers to them.